Downloading a self-update package gives the user no sign of progress and has no overall time limit. On a slow or stalled connection the updater sits silent, and it may wait indefinitely. While the package downloads, the status line should show how much has arrived, and the total size when the server reports one. The status should be cleared when the download ends, whether it succeeds or fails. The whole download should also stop after a deadline taken from the package timeout in the online configuration, so a stuck update cannot hang the application.

Right now `SelfUpdater::DownloadPackage` removes any old file and calls `DownloadToFile` with only the URL, the target path and `options_.MaxPackageBytes`. Nothing reports progress, and no deadline covers the whole transfer. I plan to pass two more things to the download: an overall timeout in milliseconds and a progress callback. The options struct needs a `PackageTimeoutMs` field with a default from the http layer. `SelfUpdate` then copies the caller's options and fills that field from `online.PackageTimeout`, converting seconds to milliseconds. I cast to `long` before multiplying by 1000. I still need to check how the http code treats a zero or negative value, since that setting comes from configuration.

The callback reports to `host_.ShowStatus`. I throttle it: it does nothing until at least 200 ms have passed since the last update. Because the time stamp starts at the moment the download begins, the first message also appears only after 200 ms. When `total` is positive, the text shows received and total in KB. Otherwise it shows only the received amount, which covers servers that send no length. The callback always returns true, so it never cancels the download; the deadline and the size limit still stop it. The status has to be cleared on every exit. I do this with a catch-all that clears it and rethrows, and I clear it again after a normal return. The file-existence and CRC checks that follow run with a clean status line.

`IsAllowedPackageUrl` currently parses loopback http addresses on its own. It accepts `[::1]` followed by nothing, a colon or a slash, and a 127.x dotted literal with exactly three dots, no '@' and only digits. Since I am already including the http header here, I want to call the shared `IsLoopbackHttpUrl` and keep only the secure-URL branch with its length check. Before relying on it, I must confirm that this helper accepts exactly the same set of addresses.

Tests should check several things. The status is cleared after both a successful and a failed download. Progress text is built both with and without a known total, and updates are throttled. The timeout comes from the online config's seconds value. The URL check still accepts and rejects the same loopback forms as before.